The ThumbStrip widget exposes no information about its layout or its thumbnail loading. Callers and tests cannot find where an item sits, which item is under a point, how many columns are laid out, or how many thumbnails are cached or still loading. They also cannot scroll a chosen item into view. These should be available.

Today ThumbStrip's public surface covers items, their data and the CachedThumbnails limit of 140. Layout and the decode cache are internal. Anything outside the widget, such as a test or a context menu that needs the item under the cursor, has no way to reach them except by simulating input blindly. I'll expose read-only queries that match what the widget already computes internally. columnCount, itemRect and indexAt work in viewport coordinates. itemRect covers the whole cell, meaning the thumbnail, the caption and the margin for the selection frame, so hit tests and rect checks agree with what is painted. indexAt returns -1 for empty space. I'll add scrollToItem alongside these, plus cachedCount and loadsInFlight so cache behaviour can be observed.

The implementations probably should reuse the existing layout code rather than duplicating the math. Otherwise indexAt and painting could drift apart. itemRect needs a defined result for out-of-range indices. Tests should check that indexAt(itemRect(i).center()) returns i, that points in the gaps and past the last item give -1, that column count follows the widget width, that scrollToItem makes the rect intersect the viewport, and that cachedCount never exceeds CachedThumbnails.